Opening a FIFO named like a picture or media file hangs the player, because the open waits forever for a writer. This hits cover images, MP3 files and files opened through libavformat. Such paths should be refused straight away. Opening them should simply fail, as it already does for a missing or damaged file.

LoadImageFile opens the path with std::fopen in "rb" mode. On a FIFO that call blocks until some process opens the write end. A folder.jpg that happens to be a pipe therefore freezes the skin load. The MPEG reader's ReadStream has the same fopen and the same problem. The libavformat reader passes local paths straight to avformat_open_input, which blocks the same way. I want one shared helper in platform/files.h that opens only regular files, and I want the readers to use it instead of each writing its own check. The check cannot be a stat followed by fopen, because the open itself is what blocks, so the helper probably needs to open non-blocking and then check with fstat. For libavformat I only check local sources, meaning any source without "://". URLs stay with libavformat.

In this skin test I create a FIFO named pipe.jpg with mkfifo and expect LoadImageFile to return nullptr instead of hanging. The reader tests get a shared fixture helper that builds both a FIFO and a folder named like a media file, and they expect Open to fail on each of them.